Every output stream is encoded on the task's own thread today. Demuxing, decoding, filtering, encoding and muxing all take turns on that one thread, so a conversion with several output streams, or with one slow video encoder, runs only as fast as that single thread. Each stream's encoder should be able to run in parallel with the rest of the pipeline. The output file must stay byte for byte identical to what serial encoding writes, whatever the thread timing. A stop must still end the task promptly, and serial encoding must remain the default when nothing asks for threads.

Today StreamPipeline::Encode sends the frame to m_encoder and receives packets in a loop, and hands each packet straight to m_muxer->Write with the encoder context's time_base. Before that loop it updates m_encodedAny, m_framesEncoded and m_videoEnd. EncodeAudio also reads the encoder context's time_base to rescale frame pts. Every touch of the encoder's context therefore happens on the caller's thread. That is the assumption I have to break if the encoder is to run elsewhere.

The other files give me the threaded pieces. EncoderThread owns the Send/Receive loop for one StreamEncoder and returns an EncodedBatch per frame. PacketOrder, shared by the task, decides when batches are muxed so the output order matches the serial engine. What remains is to wire StreamPipeline into them. I keep the serial path exactly as it is and branch early in Encode: if m_order is set, the new EncodeOnThread path runs. The public EncodeOnThread(order, stop) setter is opt-in, so without it nothing changes. I don't want a second encode loop inside StreamPipeline, so the serial loop and the thread's callback both go through one MuxPacket helper. That helper writes the packet and bumps m_packetsMuxed. The frame bookkeeping moves into NoteEncoded, which both paths call.

Once the thread starts, the encoder context belongs to it. Reading Context()->time_base from the task's thread in NoteEncoded, EncodeAudio or MuxPacket would race with it. So I read the time base once, right after OpenVideo/OpenAudio, into m_encoderBase, and use only that afterwards. The thread itself starts lazily on the first frame. I set m_lane.mux to a lambda over MuxPacket, then build the EncoderThread with m_encoder and m_stop. The frame passed in is owned by the filter and sync code, so I hand the thread a reference copy made with av_frame_ref. A null frame (the flush) passes through as null. Allocation or ref failure sets m_encodeError as an encode error. A Submit failure returns AVERROR_EXTERNAL with the error text already in m_encodeError.

Header timing needs care. In the serial engine, packets from streams opened earlier reach the muxer before StreamReady for the last stream writes the header. With threads, those packets may still be sitting in batches. So before each StreamReady call, in both the video and the audio branch of Configure, I drain the order blocking (Drain(true, ...)). That keeps everything earlier in sequence ahead of the header, as it would be serially.

Lifetime is the other trap. m_lane.thread holds a reference to m_encoder, but members are destroyed in reverse declaration order and m_encoder is declared earlier. An implicit destructor would still run the lane's thread destructor first. I would rather not rely on that silently, so I add an explicit destructor that resets m_lane.thread, with a comment on why. I also delete copying, since the lambda captures this. The header needs the atomic and EncoderThreads includes. A stop is handled by the thread itself, which drops queued frames and does not flush, so the frame check in Encode keeps its existing meaning.

Tests should pin down that a multi-stream conversion with threaded encoding produces a file byte-identical to the serial run. That covers audio-plus-video, where header ordering matters, and a reopen of the filter graph mid-stream. The frame counts and video end time must match the serial figures. An encoder error on the thread must surface as the same failure text. A stop mid-run must return promptly and destroy the pipeline without hanging or touching a freed encoder.